The watched-folder lists, the subfolders of the menu roots and every path under the menu folder, still come from QDirIterator. The index and the menu already walk their files with our own walker. So the same tree can be listed by two different mechanisms that have to agree on hidden entries, unreadable entries, links, link loops and top-level-only listings. I want every listing to go through the one walker. Its results must stay exactly what QDirIterator gives, in the same order. The existing comparison test should prove this for folders too, not only for files.

Today StartMenuUtils::subdirs and menuPathsToWatch call a local helper, walk(), which runs a QDirIterator with FollowSymlinks. subdirs uses QDir::Dirs | QDir::Readable | QDir::NoDotAndDotDot and adds Subdirectories unless topLevelOnly is set. A comment there explains that Dirs rather than AllDirs is what keeps hidden folders from being listed or entered. menuPathsToWatch adds Files and Hidden and always recurses. The file walker in filewalk_p.h only knows a hidden flag and reports files. So the two kinds of listing have separate code paths, and only the file path is checked against QDirIterator by walkVisitsWhatDirIteratorVisits.

My plan is to describe what a walk visits with a small WalkFilter struct. It has files, folders, hidden and recursive fields, each matching one QDirIterator filter or flag. I will add a walkedPaths(root, filter) that collects the visits. Then subdirs and menuPathsToWatch become short settings of that filter, and the local walk() and the QDirIterator include go away. I prefer this to adding a separate folder-listing routine, because the hidden, readable and loop handling then lives in one place. In walkFolder a hidden entry is dropped before anything else unless filter.hidden is set, so a hidden folder is neither listed nor descended into. That matches the old Dirs-not-AllDirs behaviour. A folder is reported only when filter.folders is set and it is readable, which matches QDir::Readable.

The test needs new columns for folders and recursive, and it should build the QDirIterator filters from the same settings. The filters are always Readable | NoDotAndDotDot, plus Files, Dirs or Hidden as chosen, plus Subdirectories only when recursive. The new rows mirror the real callers: files and folders with hidden ones, which is menuPathsToWatch. They also cover folders alone, recursive and top-level-only, which are the two forms of subdirs. In those rows files is off, so the filter sets files to "not folders, or hidden". Each row runs over every existing start: the root, the root with a trailing slash, a relative link to a folder, and a missing path. So trailing-slash joining, following links and an absent root all get compared. The tree already has an unreadable .desktop file and a closed folder. Those entries pin down the readable check for folders as well as files.

The rest of the test feeds only files through the refusing predicate and collects desktop files. For folder rows I will skip it and continue after the comparison, since it has no meaning there. The comparison itself switches from hand-collecting walkFiles visits to calling walkedPaths, which probably just wraps the same walk with an always-accepting predicate.